Each command-line tool parses its CRC, mask or PID argument with its own hand-written hex or decimal digit loop. The PID tool also keeps a private copy of the same-file check. I want one shared implementation of this parsing so the tools accept the same digits and prefixes and do not drift apart.

Today ParseCRC strips an optional 0x or 0X, requires one to eight characters, and converts them with its own loop. ParseMask decides between decimal and hex from the prefix, accumulates in a long, and rejects once the value passes kAllMask. ParsePID repeats the prefix and digit logic but wraps into a u16, so only the last four digits count. I plan to put a digit-value function, a prefix skipper and a bounded number parser in the shared front-end header. The digit function rejects any digit at or above the base, so decimal masks still refuse a–f. The parser requires at least one digit and checks against the limit before each multiply, so it never builds a value above the limit.

ParsePID cannot use the bounded parser without losing its wrap, so it only uses the prefix and digit helpers. ParseCRC keeps its eight-digit length check, because the limit alone would accept padded input like nine leading zeros. IsSameFile moves out of the PID tool, and its two call sites switch to the shared copy. Tests should pin down four things: values exactly at the limit pass and one above fails, an empty string or a bare prefix is rejected, decimal input rejects hex letters while both letter cases work in hex, and PID input keeps wrapping.